The reason a crash file is refused, such as it being another user's crash, is defined only for apport files. Other report formats need the same kind of refusal, so ownership refusals should share one definition across formats while apport callers keep working unchanged.

Today this header defines its own `Refusal` struct. It has a `bool anotherUser`, set when the file belongs to another user or is root's with another user's uid in its name. It also has the explanatory `words` that follow the path, plus a defaulted `operator==`. That type is tied to apport, although the question it answers (does this report file belong to the user we count for, and if not, why) is not specific to apport. Having other formats include the apport header just for this type would couple unrelated readers. The sampler already seems to be moving away from depending on the apport header directly.

So I will move the struct, unchanged, into the shared `ReportFileOwners` header and include it here. A using-declaration keeps `Refusal` reachable under its current name, so this file's functions and existing callers need no edits. The new definition must keep the same two fields and the defaulted equality, because tests probably compare refusals by value. A test should pin down that an apport refusal is the very same type as the shared one, with `anotherUser` set in the same cases and `words` as before. The shared header itself still needs checking to be sure it holds the struct.